The text preview doesn't show which characters the PDF can't draw, so users only find out from the output. Mark those characters in the preview using the same failure colour the file list already uses for failed rows, so both places look consistent.

Today FailureMarks keeps its own file-local FailureColour, a dark red (192, 0, 0), and passes it to colourRow when an entry is marked as failed. The preview in CFileListDialog is about to highlight characters the PDF cannot draw, with a failure background and failure text colour. If each place defines its own red, they will drift apart. So I'll move the colour into a shared palette header, chrome/Palette.h, and have both users read from it. That is better than having the dialog reach into this file's anonymous namespace or copy the literal.

In this file the change is small. I include the palette, drop the anonymous namespace, and colour the row with chrome::FailureText. FailureText should probably keep the same 192,0,0 value so the failed rows look unchanged. I still need to check that. The preview test compares character backgrounds against chrome::FailureBackground and also checks that the neighbouring characters stay unmarked. That test covers chrome::FailureBackground from the other side, not the FailureText constant this file uses.